Cleaning catalog intros costs too much: each of the six pieces removed from an intro can build a whole new copy of the text, and every intro is copied first. Intro cleaning should be cheaper while its output stays exactly the same for every input.

Today clean_intro copies its string_view into a string. For each of the six pieces that occurs at all, it calls replace, which returns a fresh string. I am moving to a single in-place pass per piece, and clean_intro will take its string by value so that parse_catalog_file can move the intro in. The subtle part is staying equal to replace. A match may only begin on a character boundary, so a byte of 0x80 or above is copied together with its following byte. A lone lead byte at the very end stays one byte. Text joined by a deletion is not scanned again, so "&rd&rdquo;quo;" has to keep its outer "&rdquo;".

The fuzz target should pin all of this down. It will rebuild the old behaviour as six plain replace calls and abort when clean_intro disagrees. It therefore needs the text header, and it now passes a std::string to the new signature.